When a 1581 image holds a partition, the directory listing shows that partition's type as "?", which tells the user nothing. It should read "cbm". Also, `dir --in N` should end with a "files found" count for the partition's own files, not for the outer disk's directory. Without this, a partition listing gives the wrong total.

Right now FormatRow builds the type column from PutTypeText for every entry. A 1581 partition entry uses type 5, which has no name, so it shows as "?". DirectoryEntry already carries a partition flag. I'll check that flag first and write the name "cbm" when it is set. Any other type 5 entry keeps "?", so corrupt or unknown entries still stand out and aren't labelled as partitions. In RunDir, the files-found line comes from the reporter, which probably records the message from the top-level load. After --in opens a partition, that count is still the outer directory's.

I'll have the Session produce the files-found text from the rows it is showing, and use it only when options.partitions is non-empty. That leaves top-level output unchanged. If the partition lists no rows, no line is printed. The CLI test should check that the outer JSON row type is "cbm". It should also check the full text output of `dir --in 1`: the partition header, its one file, the blocks-free line, and "1 files found".